Outcome codes are passed around as free strings today. The engine's Outcome holds its code as a std::string, and the ask layer takes any std::string_view as an outcome. So a misspelt or unknown code can reach an answer and nothing catches it. The codes form a closed set (SOLVED, NEEDS_INPUT and the rest), and the types should reflect that. The "outcome" field in answer JSON must keep carrying exactly the same names as now.

In this file, no_reading_result takes a std::string_view and copies it straight into the "outcome" member. build_answer writes engine::NEEDS_INPUT, which is a string_view constant, and outcome.outcome, which is a std::string. Elsewhere, a documented form's outcome is an empty string meaning "use UNRECOGNIZED_FORMAT", which is an in-band sentinel. I'm making the engine codes a small enum, OutcomeCode, with one name table. I'm not wrapping the strings in a checked type, because the existing constants can then just become enum values. Comparisons like outcome.outcome == engine::SOLVED keep compiling unchanged. Code that turns a code into text has to go through outcome_code_name explicitly. Because of that, every JSON write site becomes a compile error until it's fixed, which is the point.

The outcome of DocumentedForm becomes an optional, so the empty-string case turns into value_or(UNRECOGNIZED_FORMAT). form_text has to render the "!" prefix with an empty name when the outcome is absent. Wherever forms are loaded from text, the code probably needs parse_outcome_code so that bad names are rejected; I still need to check that. Outcome's default becomes INTERNAL_ERROR rather than an empty string. In tests, the old string comparisons become enum comparisons, and an operator<< keeps the failure messages readable. The tests should check that each code's name round-trips through the parser. They should also check that near-misses read as nothing: the empty string, the lowercase "solved", the name with trailing whitespace, and unknown words.